The two multiple-document frames in the project place new child windows in different ways. The editor frame cascades each new child from the one it placed last, but it loses the cascade when that child has been closed or hidden. The other frame works from a count of children, so a child the user has moved, minimised or closed still shifts where the next one opens. New children should open the same way in both frames. Each should fit inside the client area and open one title bar below and right of the most recent visible child, going back to the top left when it would leave the area.

Today `TFrameForm::PlaceNewChild` first bounds the child's size to the MDI area's contents rect. It then cascades only when `FLastPlaced` is still alive, is still visible, and is not the child itself, and only when some other visible, non-minimised child exists. In every other case it just clamps the child's own position into the area. So if the last child placed is closed or hidden, the cascade stops even though older children remain open. `frmMDI::addChild` does its own arithmetic: it works out how many diagonal steps fit and puts the child at `n * step` from the origin, where n is the subwindow count modulo that number. It never looks at where existing children really are.

I want one routine in the platform screen-fitting code that both frames call. It should take the area from the child's `mdiArea()` and start by fitting the child's rectangle inside the area with the existing `fitInto`. Then it should walk `subWindowList(QMdiArea::CreationOrder)` backwards and cascade from the first earlier child that is not hidden or minimised. Working from the live list, rather than a remembered pointer, removes the `FLastPlaced` bookkeeping, and it handles closed windows because they are no longer in the list. The step is the title-bar height, floored at 1. When the cascaded rectangle leaves the area, the child goes to the top left. Maximised and minimised children, and children with no area, are left as they are. With this, `TFrameForm` loses `PlaceNewChild` and `FLastPlaced` from its header and includes the screen-fit header. `frmMDI::addChild` keeps its three-quarter sizing and hands the placement to the shared routine.

A test should pin down several things. An off-area first child is moved in and keeps its size. Later children follow the previous one by exactly one step, whatever position they were given, until one would leave the area and returns to (0, 0). A child larger than the area is shrunk to the area's size. Minimised, hidden and deleted children are skipped, so the next child follows the last visible one, even after the user has moved that one.